Text drawn in a logical font that specifies a width comes out wrong. The glyphs are stretched on the page, but the measured text extents ignore that stretch. Changing only the width does not take effect. Explicit per-character advances also drop the stretch. Width-specified fonts should render at the width the metafile asks for, with consistent measurements.

Today SelectFontIfDirty computes a horizontal scaling inline from logFont_.Width over FontAverageWidth. It falls back to 100 when the result is non-finite, not positive, or above 1000, and passes that to the canvas. Nothing else knows about the stretch. TextExtent returns the unscaled face width. ApplyFont treats a font that differs only in Width as unchanged and returns early. TPDFCanvas::ShowTextWithAdvances resets scaling to 100, so glyphs lose their stretch. FontAverageWidth also reads the OS/2 table by hand rather than using the face metrics.

I want one place for the factor, WidthScale, returning 1 when no width is set. It should be clamped like before (a scale of at most 10 matches the old 1000 percent). SelectFontIfDirty and TextExtent will both use it, and ApplyFont will compare Width. On the canvas side I keep the scaling and restore character and word spacing afterwards. NaN spacing is skipped, since it stands for form state that has not yet been written. Tests should check that a width-only font change gives a new Tz, that extents scale, and that advance-placed text keeps Tz.